When the player warps from one system to another, the ship keeps its target ID. Object IDs are only unique within a system. A ship that had Sol's planet (ID 1) targeted can arrive at Vega apparently targeting Vega's unrelated object with ID 1. The ship should arrive targeting nothing.

The map change test warps the player from Sol to Vega. It checks that the ship, its components and the held item arrive, that Sol is saved without them, and that the game autosaves. Nothing there covers the target. Player()->Get_Target_ID() holds a bare object ID, and Vega has its own object with ID 1. A stale ID would therefore not dangle visibly. It would silently point at the wrong object. The map change code probably needs to clear the target as the ship is moved into the new system. That code still needs a look to find the right place, next to where the ship is handed over.

The test should set the target deliberately before Warp(), with Set_Target_ID(1) on Sol's planet, after asserting that Player() exists. After arrival it should first assert that State().Objects->Find_By_ID(1) is non-null. That proves the ID collision is real, so a zero target is not just a lookup falling through. It should then expect Get_Target_ID() to be 0, meaning nothing is targeted.